Report code repeats the same loop in several places: it writes each data row's texts cell by cell from row 2, then records the last data row by hand. This duplication is error-prone. Writing the rows under the headings and getting back the last row index should happen in one shared place. Behaviour must stay the same.

Today fillRows keeps a Line struct with three named fields, first, second and third. It loops from row 2, calls setText for columns 0 to 2, and then passes row - 1 to setLastDataRow. The grouped income report does the same thing with four columns, and titled writes the headings with its own column loop. I want ReportSheet to own this. setRow fills one row from column 0 onward. setDataRows starts at row 2, records the last data row and returns it, so the callers keep using last for colourColumn and merge. Once that exists, Line is easier as a plain vector of strings in label, quantity, amount order than as a struct the callers would have to unpack.

Edge case: with no lines, last comes out as 1. That is the same as the old loop, so setRowCount, the colouring and the merge at last + 1 should behave as before. The other callers of setLastDataRow probably still need a look. A test should check that the cells land at rows 2 onward, that the returned index equals the stored last data row, and what happens with an empty list.